The command-line console covers the clock, relays, brightness and registers, but it has nothing for two things the panel windows already do: choosing the digit colours and handling the DIP switches. Today the only way to set the colours of the time/date board or the countdown board is the colour windows, and the only way to read or set switch banks SW2 and SW3 is the display window. I want `couleur 4`, `couleur 6 …`, `interrupteurs lire` and `interrupteurs ecrire SW2 SW3` in the console, sending the same frames the windows send and reporting every panel fault the same way, so scripted setups match what an operator would do by hand.

The console's outcome table in this test runs every command against four emulated panels: good, silent, one that goes quiet partway through, and one that adds an extra byte. Each command is checked against the window it mirrors. The rows stop at the register commands, so there is nothing yet for colours or switches. The partial panel is set with `silentAfterFrames = 4`, meaning the link test and three more frames get through. I expect the switch read to be the link test, then registers 20, 21 and 22, then a closing frame. With four frames allowed, that read would finish before the panel goes quiet, so the "Short" case would not be short at all. I plan to drop the limit to 3, the link test and two more. That should cut the switch read before its last bank. I still need to confirm the other rows in the table still fail where they did before.

To build the frames, I don't want the console to assemble them on its own. The colour windows already turn per-digit colour codes into a block written with `ECRI_BLOC`. The display window already goes through `readSwitchImage` and `writeSwitchImage`. The new command handlers should call those same paths. That way the console cannot drift from the windows, and the test can compare the two byte for byte.

The command-line shape needs care. One mask letter covers one digit pair. For the countdown board, the end message is six digits in one colour, so its mask is a single letter. The handler repeats the last code for the remaining pairs. Leaving out the masks falls back to the board's designed colours. For the switches, a '1' means ON. In the display window, ON is the thumb up, which is slider value 0. The test has to set the sliders with that inverted sense, or it will compare the wrong image.

Reporting the switch read properly means the result has to say more than whether the marker matched. It needs the raw marker value, with -1 when the answer was not exactly one byte, and how many banks answered, from 0 to 2. From those the console can report expected 3, received 1 plus the banks read, when the marker came back. The write side should report how many frames were acknowledged, even though the window itself does not judge those answers. The options gain the board number, the list of colour codes and the sixteen switch states. The parser gains the two command names, their usage texts and the mask and bank validation.

For the tests, the table gets four new rows. `couleur 4` is tied to the COUL6 window's `ENVOI_6DIGITCOUL` with its status texts. A custom `couleur 6` row is added, as is `interrupteurs lire` tied to "sw2", and an `interrupteurs ecrire` row. A separate test then changes two labels in COUL66: the first countdown pair from green to amber, and the end message from red to green. It also sets both switch banks in the dump window.

For each command, the test clicks the matching window button and runs the console with the same arguments. Before the console runs, registers 21 and 22 are copied from the window's emulated panel, so a read sees the same switches. The test then requires the same number of writes with identical bytes. Last, it reads the switches back. The output must be `SW2 : …` and `SW3 : …` with the strings that were written, and the window's SW2 sliders must still show the same bank.